The main-window tests check that the nickname survives a restart in two overlapping ways. One test reads the saved value straight out of the settings store by its section and key names. A separate test drives its own load/unload cycle by calling the unload routine directly. The first ties the suite to a storage detail, and the second does not use the real close path. I want one test, driven by an ordinary window close, that shows the next load brings back the nickname and not the unsent message.

Right now unloadStopsSavesAndClosesOtherWindows sets txtNick through the control, closes the window and then asserts on SettingsStore::value under "CIARLACHAT", "msg", "nick". That pins the exact place the nickname lives rather than what a user sees. nicknameIsRestoredAtNextLoad covers the visible behaviour: after a reload, txtNick holds the old nick and txtContenuto is empty. But it gets there by calling Form_Load and Form_Unload by hand inside a scoped harness, so it never goes through close(). It probably also lets the harness tear down a window that has already been unloaded.

I'll fold the restore check into the unload test. Instead of setting the line edit directly, I use scriviMessaggio to enter both a nick and a message. The nick is "Zoë l'orso", so one string covers a non-ASCII letter and an apostrophe. After w->close() and the existing checks, I keep the check that terminati() is 2 and that the other windows and tmrLetturaMsg are shut down. Then a second WindowHarness runs Form_Load. It must show that exact nick and an empty txtContenuto, which pins that the unsent text "non si salva" is not kept. With that in place, the direct SettingsStore assertion and the standalone test slot both go, including its declaration in the private slots.

Having two harnesses alive in one test means shared global state between tests matters more. The about-window tests currently save and restore the previous ProgramStarter and ShellOpener handlers. I'll have their cleanup reset both to an empty handler instead, so no test's hook carries over into the next one.